Reading a controller log, by index or by period, can record events that did not happen, or stop early and look complete. Log records carry no index, so a reply that repeats an earlier block is only questioned when it matches the block just kept, and a "no more records" that really answered another request ends the read quietly. A read must not keep a block it already has as new events, and must say so when an answer only repeats another. File errors should also give their cause, and the temporary file should be read back as written.

Today each read hands the engine a check built by `RepeatsTheBlockJustKept`, which compares a reply's records with `lastBlock` alone, together with a `ReplyHistory` of whole frames. A reply is put aside only when it repeats the last block and is byte for byte a frame the read took before. Once the controller gives it again it is taken, and its records go into the file as new events. A reply that copies a block from two or more steps back is never questioned at all. An empty reply is never questioned either: with `r == 0` the index read stops as if the log were finished, and the period read stops too, or says there is no data.

The engine's `Request` no longer takes a `ReplyHistory`. It takes a doubt check and a count of key bytes that tell requests apart, and it reports through `AnswerGivenAgain()` when it took an answer only because the controller gave it again. So the log reader's doubt has to cover every block the read has kept, not just the last one. I am adding a small `KeptBlocks` set, keyed by the record bytes of each reply, which feeds the engine's check through `Check()`. The lambda captures `this`, which is fine because `kept` outlives each `Request` call. I could have kept a vector and run `memcmp` over all of it, but a set of strings makes lookup simple and ignores duplicates. For index requests the key is the first `kIndexRequestKey` bytes: asks from the same log and index get the same records, however many they ask for. The period request sends the whole body as its key.

After the engine takes a reply, `RepeatsAnAnswer` decides whether the read should refuse it. An empty reply is refused only when the read has kept something and the engine took the answer because it was given again. A first empty reply must still lead to the usual "Нет данных за указанный период" notice, or end the index read as it does now. A reply of more than one record that repeats a kept block is refused even after being given again, because the controller does not answer the index or period asked. A single repeated record stays acceptable: two identical events, one per reply, are real. In the index read the check comes after the `r > rq.count` refusal, so that retry question keeps priority. A refused answer ends the read through `RequestFailed(function, kRepeatedAnswer)`, which now shows the reason in panel 2 in the same "Команда N." form as `ReplyRefused`. I am pulling that formatting out into `CommandText`.

Two file matters go along with this. The open-failure notices now pass `FileFailureText(path_, errno)`, which means adding `<cerrno>`. I still need to check that helper's wording. `Finish` currently closes the file, and `ReadBack` reopens it by path, so it could read whatever has taken that name in the meantime. Now `Finish` leaves the handle open, and `ReadBack` reads through `ReadBackWorkingFile(file_.get(), …)`, then closes it. I should confirm that this helper rewinds the handle. One consequence is that early exits which never reach `ReadBack` leave the file open until the read object goes away, which is probably acceptable since `file_` owns the handle.

The archive reader has to change in the same way: its `ReplyHistory` goes away, it uses the key-bytes form of `Request`, and it refuses an empty answer that was given again. The status string must match that reader's exactly.

Tests should cover the following. An index read where a later reply copies an earlier, non-last block of several records must end with the repeated-answer text, and none of its records may land in the file. A repeated single-record block must be kept twice. An empty reply taken because it was given again, after blocks were kept, must fail instead of ending quietly. An empty first reply must still give the no-data outcome. Replacing the temp file at its path before read-back must not change the rows returned. An unopenable temp file must show a reason in the notice.